The DOP plot and the observation plot each set up the same time axis on their own: the time labels, the GPS week, the y range and tick step, and the Fix Horiz behaviour that keeps the view on the cursor epoch. Both copies have to be kept in step by hand. I want the DOP plot to share one setup with the observation plot and still look and behave as it does now.

At the top of `DrawDop`, the canvas `g` is prepared by hand. That canvas is probably `ObsCanvas`, but I need to confirm it before sharing the setup. The code sets `labelPosX` from `TimeLabel` (6 or 1), `labelPosY` to 1 and `gpsWeek` to `Week`. It keeps the x limits, forces y to 0..`MaxDop` and asks for automatic tick steps. With Show Track and Fix Horiz both checked and a valid cursor, it recenters x so the cursor epoch sits `FixHorizOffset` times half the width right of the centre. `DrawObs` repeats the same steps with `labelPosY` 0, y from 0.5 to ns+0.5 (or 10.5 when ns is 0) and a tick step of 1.0.

I am adding one `SetObsAxis(labelPosY, bottom, top, tickY)` helper and calling it from both plots, with (1, 0.0, `MaxDop`, 0.0) for DOP. The track-line block in `DrawDop` still reads the limits, so it needs its own local `xl`/`yl`.

One edge case needs care. The old DOP guard for recentering needed all of `haveObs`, including `Az` and `El`. The helper only checks the cursor range, `EpochFirst` and `Obs.records`. So DOP recentering can now happen without `Az` and `El`, while the cursor line itself stays gated by `cursor`. A test should check that the DOP y range is 0..`MaxDop` with automatic ticks and the label positions are unchanged. It should also check that Fix Horiz still puts the cursor epoch at the same x offset.